In this table editor for nurses, text typed into a cell's editor is silently lost when the nurse moves to another cell without confirming it. There is also no way to delete the current row and keep the row numbers consecutive. Both are needed so data entry neither loses work nor leaves gaps in the numbering.

Right now, when the current cell moves, the editor shown over the old cell drops its unconfirmed text. The controller has no place for the owning screen to step in first. I want to add an optional callback to the options struct, next to endBound, leaveBound and offsets, that runs when the nurse leaves a cell while the editor is still shown over it. It has to run before the text is dropped so the caller can commit or check that text. A std::function, left empty by default, lets each screen decide whether it saves, validates or ignores the text. That avoids hardcoding a save into the controller. I need to confirm that the cell-leaving path in Go and Advance calls it only when the editor is visible, and that the empty default does nothing.

I also want a DeleteCurrentRow method. It removes the current row, numbers the rows 1, 2, 3 again and hides the editor. When the current row is the only data row, it empties that row instead of removing it, so the grid always keeps one row. Tests should pin that edge case, the renumbering after deleting a middle row, the editor being hidden afterwards, and that the callback fires exactly once, before the unconfirmed text is lost.